The POSIX path-query tests keep their own copies of things the script-library tests already share. They have their own sorted folder-listing helper and their own temporary folder and Lua state. They also set `D` by pasting the path between single quotes, both in the fixture and again in the unprivileged child state. That copy drifts from the shared helpers, which quote paths properly and also define `S` and `P`. The wanted outcome is a fixture built on the shared one, with the same files, links and fifo, and the same expected results.

Today `PathQueriesPosix` derives straight from `::testing::Test`. It owns a `TempDir t_` and a `BrixState lua_`, and ends `SetUp` with `lua_.Eval("D = '" + t_.path() + "'")`. `IsReadOnlyForAnotherUser` copies the path into a local string and repeats the same single-quote concatenation for the child state made under `RunUnprivileged`. That quoting breaks on a path holding a quote or backslash. The shared `ScriptFolderTest` quotes with `LuaString` and also defines `S` and `P`. The file also has a local `Names` that lists and sorts a folder. The shared `kxtest::Names` now does the same, going through `Fs`/`Utf8` the way the other path tests do.

So I derive from `kxtest::ScriptFolderTest` and drop the local `t_`, `lua_` and the `D` assignment. The base constructor runs `Prepare(lua_)` before `SetUp`. Because `D` holds only the folder's path, it doesn't matter that the files, symlinks and fifo are made afterwards. For the child I call `Prepare(child)` rather than rebuilding `D` by hand. The lambda captures by reference and `Prepare` is const and reads only `t_.path()`, so the captured `dir` copy can go. I also delete the local `Names` and its `<algorithm>` include, and use `kxtest::Names`. `TempDir` is no longer named here, so its using-declaration goes too.

I still need to check whether `ScratchFolderTest` has a `SetUp` of its own that this override would hide. If it does, the override should call it. The tests should keep pinning exactly what they do now: link and fifo handling, and `isreadonly` as seen by another user. The child must see the same `D` as the parent. The `IsReadOnlyForAnotherUser` chmod on `t_` to 0755 also still matters once the folder comes from the shared fixture.